Running a single SQL statement today means calling ExecuteImmediate on the attachment and handing it the transaction, often reached back through tr.Attachment(). The transaction already knows its attachment. It should be enough to ask the transaction itself to run the statement, so call sites stop repeating it.

In TDbConnection::CreateSchema I loop over DbSchemaStatements() and call database.ExecuteImmediate(transaction, statement). I do the same later for DbSchemaVersionInsert(). The TFbAttachment& database is passed only so it can run the statements, yet the transaction is built on that same attachment. The redundant pair invites a mismatch where the attachment given differs from the transaction's own. Many other call sites write tr.Attachment().ExecuteImmediate(tr, sql), which shows the transaction is the natural owner. So I switch these calls to transaction.ExecuteImmediate, which runs on the transaction's own attachment.

The error handling and the order of operations should not change. Each failing statement is still logged through WriteErrorLogQuietly and sets failed. The CommitRetaining before the version insert and the final Commit stay where they are. CreateSchema's signature can keep database for now, probably because other code in the function still uses it. A test should confirm that schema creation on a fresh database still commits both the DDL and the version row.